Every poll cycle currently runs its kitchen walk and always calls the bill phase, even when nothing is pending and no bill was asked for. That wastes statements on each tick. A cycle should first read its pending work in one statement, and then do only what that work needs. The comparison test that checks the pending walk against the reference walk must keep working once the walk stops being a fixed choice.

Today PollCycle holds a KitchenWalk enum and branches between WalkTicketGroups and WalkPendingGroups. It calls billPhase_ whenever one is set. I am changing the cycle to read the pending work from MesaPalm up front, meaning kitchen items and bill requests. It will pass the kitchen items to the walk and run the bill phase only when a bill is requested. That changes KitchenWalk into a std::function that takes the context and the candidates, with WalkPendingGroups as the default. The reference walk then becomes something only tests use, so I will move it behind a test header, tests/relay/reference_walk.h, and stop carrying an enum value for it in production.

In this comparison test, Side took a KitchenWalk value. Now it takes a bool. When the bool is true it installs WalkTicketGroups; otherwise it leaves the default pending walk in place. The reference and pending sides are built with true and false. Both sides still have to produce the same tickets, monitor rows and errors for every seed. The statement counts each side reports will now include the pending-work read.